When points are set or cleared by hand, whether for one member or for all of them, nothing is written to the points ledger. The points just change, with no record of how many moved or who did it. Every hand adjustment and clearing should appear in JF_LOG with the amount moved and the operator's name, so that points history can be checked afterwards.

PointsAdjustment is built from only the database and the clock, and its header says outright that none of its operations writes a JF_LOG row. The value dialog in TIntegralValueForm::confirm constructs it twice: once to store the typed points with setPoints, and again after a refusal to re-read the current points from another desk. The ledger needs an OPT_MAN for each row, and the adjustment has no way to know who is at the desk. So the operator's name has to be passed in when it is constructed. Passing it per call would also work, but it would add noise to setPoints, clear and clearAll alike. I'll use m_ctx.userName in both constructions here and context().userName in TIntegralModifyForm.

The logging happens inside the adjustment's ledger transaction. DJF holds the points taken off, so it is negative when points are put on. A set that changes nothing writes no row. A clear-all writes one "积分清零" row per member who held points. Tests should check the row count, DJF, KH_JF, LPNAME and OPT_MAN.